The query and parser sources are not laid out the way the project's formatter wants. Includes are out of order, switch cases are stacked on shared lines, and some calls run past the line limit. I want the files to conform so that running the formatter leaves no diff and reviews show only real changes.

In the query file, the C-style locale.h include sits after the C++ headers clocale, cmath and cstdlib. The switch in JsonDoc::ValueText also packs several case labels onto one line and puts each return on its own line. That matches neither the grouping nor the short-case style the formatter applies elsewhere. In the parser, the AddValue signature and the elementStore_.insert call are too long. ReadValue and ReadElements stack whitespace and digit cases on single lines.

This is layout only. I move locale.h into its own group above the C++ headers, give every case label its own line, and keep the short bodies on the label line. I don't want to rewrite the switches into lookup tables, because that would change behaviour. No case order, fallthrough or return value may change: types 0 and 3–6 still return SourceText, types 1 and 2 return the object and array texts, and the default returns an empty string. Existing tests should pass untouched. A formatter check in CI would keep the code from drifting again.